When the password in tormuna.ini is wrong or missing, the user's places file cannot be opened and looks damaged. The program then offers to set it aside and start from the copy supplied with the program. That copy fails the same way, and a user who answers yes has moved a good file aside for nothing. Instead, the program should recognise this case, say that the installation's password (in tormuna.ini, [Data] Password2) is at fault, ask nothing, and leave the user's places file exactly as it is.

Today `OpenPlacesFile` turns any failure to open into a `DamagedPlacesFile`, keeping only the text of the reason. `ReplaceDamagedPlacesFile` rethrows when there is no prompter or when the user file is the shipped file. Otherwise it asks whether to set the file aside. A wrong key gives SQLite's SQLITE_NOTADB, the same result as a truly damaged or foreign file, so the two cannot be told apart from the user file alone. I want the numeric code to travel with the error. `Database::Open` should pass `rc` into `DatabaseError` in the NOTADB case, and `DamagedPlacesFile` should carry `e.Code()`. `DatabaseError` probably needs a code argument and accessor, and I still need to check that.

I could treat every NOTADB as a password problem, but that would stop us from ever replacing a file that really is damaged. The better test is to try the shipped copy with the same password. If it also refuses with NOTADB, the password is to blame and the user file is fine. If it opens, or fails some other way, the user file is the odd one out, and the existing prompt applies. This check has to come before the `!prompt` rethrow, so that callers without a prompter also get the clearer message. It comes after the check for whether the user file and the shipped file are the same, since then there is nothing to compare. An empty password gets its own wording, naming `[Data] Password2`. Both messages name the INI path and end with "No file was changed."

The test writes a zone into the user file, records its bytes, and then covers both a wrong password and an empty one. A prompter is wired up with a Yes ready. The test checks the exact message, that no question was asked, that no files object was returned, that the bytes are unchanged, and that the Data folder still holds one entry. Finally, with the right password restored, the user's zone must still be found.